Several skinned buttons are sized too small for their captions. The "Show Pairing Code" button in the network status wired box is one of them, along with the ReDrawLine button and the system maintenance buttons. Long or translated labels get clipped or crowd the layout. Each button should be wide enough to show its full caption.

In NW_NetWorkStatus_Widget::initUI, m_pairingButton is created with makeSkinButton(m_wiredBox, tr("Show Pairing Code")), which passes no size. It probably falls back to the helper's default dimensions. The system maintenance call site passes 100×23, which suggests a default around that width. That is narrow for a caption this long, and the text likely gets cut off. I'll pass an explicit 170×23, which keeps the height the system maintenance buttons use and widens it enough for the label.

I could change the helper's default instead. That would resize every button that relies on it, though, and most short captions fit fine. So I'm setting sizes per call site. The same problem shows up in TabItemWedget, where I'll give the ReDrawLine button a width of 100. In SY_SystemMaintain_Widget, the buttons go to 130×23, and their box grows from 550 to 780 wide so the wider grid still fits. The pairing button shares its grid cell (0, 2, span 7×2, centered) with the 150×150 QR label, so 170 wide is fine there. A test should check that each button's size matches what was requested and that the caption fits inside it.